The mail-client integration test that checks every operation (account change, profile update, profile init, port change) writes the ScribeOptions.xml options before the browser's prefs.js judges order by file modification times. Where two writes land in the same timestamp tick, the strict comparisons fail even though the order is right, so the test is unreliable and can fail for no real reason. I want it to check the same ordering in a way that does not depend on clock resolution, and to say which operation broke the order when it fails.

Today the test reads st_mtim through a small ModifiedNs helper. Before each operation it records the later of the two files' times, then expects the options file to be strictly newer than that and prefs.js strictly newer than the options file. Both expectations assume every write moves the timestamp forward, which depends on the filesystem's timestamp granularity. Two writes in quick succession can get equal times, and then EXPECT_GT fails without any change in behaviour. Sleeping between steps would make ties less likely but would slow the test and still prove nothing.

I would rather observe the calls themselves. If, before each operation, both files are deleted and the resources directory points at an empty folder, neither writer can restore its profile, and probably each logs a failure naming its file. Under a log capture, the order of those lines is the order of the calls. So I scan the lines for "ScribeOptions.xml" and "prefs.js", require at least one of each, and require the last options line to come before the first prefs line. I still need to confirm that both writers really log with those names in the text, and that CaptureLog and fs are available to this test. The files must be removed at the start of every pass, since an earlier operation may have recreated them. Each failure message carries the operation's index.

Changing resourcesDir in the test has to be undone afterwards. CleanDataFolder resets it to the source resources, and I am adding profile.Test to the names it clears. Probably that runs between tests, but I should check. The stat header and ModifiedNs then go away.